The status line of the regression window says too little. Copying while marks are still pending reports a plain "Copied …", even though the clipboard holds the fits of the last run, not the marked state. A run, a switch of analyte and a "Restore" say nothing at all. A report or saved session made with marks pending does not say that the fits were recalculated first. The user should always know what the results on screen and on the clipboard reflect.

Right now `copiedText` builds "Copied N lines with M methods[ of K analytes] to the clipboard" from three counts. It has no idea whether points were clicked since the last run. The window test now expects copying to leave `results().stats.nOK` at 5 with one mark pending, so the copy really does hold the old fits. The message should admit that. I'm adding a `pendingMarks` parameter. When it is non-zero, the text appends ", the fits of the last run: 1 mark is not applied yet (press Plot and calculate)". The default of 0 in the header keeps other callers unchanged.

The other messages follow the same approach. They are small pure string builders next to `markedText`, so they can be tested without Qt. `calculatedText` takes a `RunResults` and reads `stats.nOK` and `rejected.size()`, so the header needs `model/run_results.h`. It prefixes the analyte name only for a named table. `shownText` turns the zero-based index into one-based, for "Showing Zn (2 of 2 analytes)". `restoredText` distinguishes an unnamed table from a named one, where the other analytes keep their rejections. `appliedMarksText` returns an empty string when nothing is pending, so callers can always append it. I'm reusing `counted` for the plurals, including the "mark is"/"marks are" pair.

The window code still needs a look to find where these calls go: the copy handler has to pass the pending count, and the plot, analyte-switch, restore, report and save-session handlers need wiring. Tests should pin the exact copy text with one pending mark, "Calculated with 4 standards in use, 1 rejected", and the showing text.